The on-screen keyboard can only be played with the mouse. Users want to play it from the computer keyboard once they have clicked on it. Two rows of keys should play the first two octaves shown, by physical key position so that any layout works. Auto-repeat and modifier shortcuts must not interfere, and no notes should be left hanging when focus is lost.

Today KeyboardFrame, the frame holding the keys, octave labels and key-shift bar, handles only pointer events. It counts a move over itself as a move over the window, and on leave it calls Form_MouseMove so a hover note stops. It never takes the keyboard focus, so key events go elsewhere. The frame is the natural place to receive them. With a click focus policy, a click on it or on a key gives it the focus. It then hands each press and release to the Keyboard (ComputerKey_Down/Up) and passes on to QFrame only the events the Keyboard rejects, so shortcuts and mnemonics keep working. Putting the mapping in Keyboard keeps note logic in one place instead of splitting it across widgets.

Losing focus is the key edge case. A held key's release would never arrive, so focusOutEvent must call ReleaseComputerKeys. The frame draws nothing for focus, so focus changes should only accept the event and not repaint. Tests should send key events to the focus widget by scan code. They should check that each press and release goes out, that auto-repeat is ignored, that presses with modifiers are passed on, and that moving the focus away releases held notes.